A command call whose argument record repeats a field is accepted today, and the last copy silently wins. For example, create_concours with a data object holding "nom" twice goes through. The record's own reader refuses a duplicate field when it reads from text, so the two paths disagree. A repeated field inside a record argument should be refused with that reader's message naming the field and the argument. A repeated unknown key should still be ignored, and a plain top-level argument should still take its last copy.

Right now run_command passes the argument text to a file-local read_arguments. That function parses with json::parse, which folds a repeated key into one member: it keeps the first place and the last value. So by the time a record reader sees the data object, the duplicate is gone and cannot be refused. I'm also moving read_arguments out of the anonymous namespace and declaring it in the command header, probably so tests and other callers can reach it. Its private invalid_call helper becomes a lambda that captures the name. That keeps the "invalid args for command `…`" wording unchanged without exporting the helper.

The fix I want is to parse with json::parse_keeping_repeated_keys, which keeps every member in text order. I'm not adding a duplicate check in read_arguments itself, because that would wrongly refuse repeated unknown keys and repeated plain arguments. Both of those must keep working. Refusal has to happen where a record is read, the same way it happens on text. The trade-off is that plain top-level argument lookups must now pick the last copy. Value::find returns the first match, so they need find_last. The argument getters still need a look to confirm they use it.

Empty or whitespace-only text, and a literal null, still count as no arguments. A non-object still gets the "must be a JSON object" rejection. Tests should pin several cases. A repeated "nom" inside data for create_concours is refused with "duplicate field `nom`". The same holds for update_concours with a repeated nb_parties. A repeated unknown key passes. A repeated top-level key takes its last value.